When a spectrum's edge cannot be trusted because it is noisy, or because no edge lies inside the suggested window, the program flags it quietly. Nothing says which file was affected or why, since the per-run debug line appears only once. Saved files of such spectra can also hold inf or nan in the normalised column. A refused spectrum should be reported by file name with a reason, and its saved file should hold finite values and say plainly that it was refused.

Today calc sets noisy and outOfRange. There is also a DebugOnce message, which speaks once per run and cannot name the file that triggered it. Nothing keeps the reason. The header promises that save writes the file whole or not at all, but it says nothing about refused spectra, where dMut is 0 and the normalised values can come out infinite or nan. I will add a refusal member: a const char* that calc and setParams reset to null, and that calc sets beside the noisy and out-of-range flags, each with its own reason text. A const char* suits this because the reasons are fixed literals. On top of it go refused(), refusalText() for files and messages, and noteIfRefused(file), which emits a debug line naming the file. Callers that load a file and then calculate (the LCF reference, the calibration standard, loadAndCalc) call noteIfRefused after their calc.

The save path still needs a look. The plan is that a refused spectrum writes 0 in the normalised column and "# refused" on its sixth line. Tests should check that a saved refused spectrum contains no inf or nan, and that refusal is cleared when a later calc succeeds. In the same pass I am tightening crossingAt's contract so the crossing always lies between two neighbouring points. Flat stretches, such as a zero-filled pre-edge or a dead channel, must then either give an E0 inside the data or be flagged.